A repeater whose address is 0 cannot be used like the others: selecting it in the form does not work properly, and patrol and GSM jobs are not routed to it. Address 0 should be as selectable and as usable as any other address.

My guess is that somewhere in the form's selection or relay path, an address of 0 doubles as "nothing selected". That would make a real repeater at 0 look unselected: the selected-repeater label stays empty, or outgoing relay frames lose their address. Picking another sentinel such as 0xFFFFFF just moves the problem to a different valid address. I would rather track "is a repeater selected" separately from the address, with an explicit flag or an optional. Before I change anything I still need to find every place that compares the selected address against 0, including any code that clears the selection or re-arms it.

The end-to-end test should pin this down. It adds a repeater at address 0, advances time so it is discovered, selects it, and checks that textSelectedRepeater begins with "0000-0000". Then it clears the received traffic so only job frames count, and runs the existing patrol and GSM flow. For every relayed frame it checks that record bytes 3 to 5 are all zero, so the jobs really target address 0 and are not dropped or sent to a default address.